The command-line tool runs a job on one port only. Anyone with a bench of printers has to start it once per port and then read each transcript to learn which ones went wrong. The job should run on several ports at once: `--port` given more than once, or a ports file. Each port should keep its own transcript, and the run should end with one summary line per port saying how it ended and why. So each single-port run has to report its outcome in words, not only as an exit number. Its error lines also need to say which port they came from.

Today CliSession takes the options and a FILE* for the transcript. It writes every transcriptAppended text to that file as Latin-1 bytes and flushes it before each operator line and in the destructor. run() returns an exit status and keeps nothing else. Failures reach standard error as "corvane-cli: ..." lines built in several places. The only record of why a run failed is that text. The signal flag is a static volatile std::sig_atomic_t, which the pacer's interrupted hook polls.

A run over several ports will give each port its own session in its own thread. That asks three things of a session. It must tell a caller how it ended: the status, the first cause in words, and enough about its reads for a summary, namely the read count, how many found no answer, and the last status answer. Its standard-error lines must carry a per-port prefix, because threads will interleave them. It must also run with no transcript stream at all, when no transcript folder is given. The signal flag will now be read from many threads. A volatile sig_atomic_t only promises anything between a handler and its own thread, so I make it a std::atomic<int>, which a handler can still store into.

I keep the first cause through one small noteFailure that ignores later calls, and call it at each failure site: log open, signal, max-time, port fault when the port is lost, a cut answer, and a log found closed at the end. The port layer's callback already receives lines with the "corvane-cli: " prefix. I strip that with mid() before noting the cause, and I should check that every line from that callback really starts with it. That callback is probably also where a device failure's cause comes from. I pull the prefix into one constant so the stripping and the writing agree. run() becomes a thin wrapper that stores finish()'s status, so outcome() can pair it with the cause and the ResponseReader figures. I still need to confirm that reads(), unanswered() and lastStatus() exist on what Terminal::responses() returns. Parsing the standard-error text in the caller would be the other way to do this, and it would be brittle.

Some failures leave the port healthy: an output or a log write given up on, and a file that cannot be read. Both surface as an operator question. So I want CliOperator to report each answer, and I treat a Cancel as a failure. For files, I compare scripts().unreadableFiles() with the count seen at the last answer, so only a newly unreadable file names the question as its cause. Because only the first cause is kept, a signal after an earlier cancel still reports the cancel, while the exit status stays 128 plus the signal. A lost log is noted only after the signal, time-out and port checks have passed without returning. So it becomes the cause only when nothing earlier already set one.

Every fflush and fwrite on m_out needs a null guard: in beforeLine, in the destructor, at the end of finish(), and in the transcript writer, which I move into its own member. The operator gets a linePrefix that it puts before each line, and an answered hook. The header gains the outcome struct. The options gain a port list and the fleet-level settings, and the fleet runner itself sits in another file.

Tests should pin several things down. outcome().status must equal what run() returned. The cause must be the first failure, without the program prefix: a log that cannot be opened, a cancelled output naming the question, an unreadable file, a signal, the max-time text. A clean run must leave the cause empty. A null transcript stream must run without touching stdio, and every operator line must start with the given prefix.